When the sound server never answers, closing the app can leave a sound worker stuck inside the audio library, and exit can then hang for ever while libraries are torn down. The app should still quit promptly, which means the code above the sound engine must learn whether a worker was abandoned.

Today the SdlSoundEngine destructor waits, with a bound, on state.mutex for state.finished. It then either joins m_worker or detaches it, and the detached worker keeps its shared State. The outcome is lost: LazySoundEngine just calls engine.reset(), so nobody knows that a thread is still running inside the audio library. The plan is for main to skip the normal exit teardown in that case, so the result has to reach the caller. I move the body into finish(), which returns whether the worker ended, and have the destructor simply call it. Keeping this logic in the destructor alone would give no way to report the result.

finish() has to be safe to call twice, because the destructor runs after LazySoundEngine has already called it. Once the worker is joined or detached it is no longer joinable, so a second call returns !m_leftBehind, which I record when I detach. The base SoundEngine probably needs a virtual finish(), so other engines need a look. A test should pin down three things: a worker that ends gives true, a worker stuck past the wait gives false, and repeated calls give the same answer without touching the thread again.